The LPF's upper frequency limit is a plain float. The editor adjusts it on the message thread when the sample rate changes, while the audio thread reads it at the same time. That is a data race. Reads and writes of this limit need to be well-defined across threads.

Right now lpfMaxFrequency is an ordinary float member. The editor moves it together with the sample rate. Meanwhile the audio-side code reads it in several places: advanceFrequencies, updateEnvelopeTargets, applyComponentDrift, snapLpfToStep, the hcut and resonance parameter handlers, and updateLpfResonance, which clamps the tuned peak through juce::jlimit. An unsynchronized read alongside a write is undefined behaviour. The fix is to make the member a std::atomic<float> initialised to 24000, the same way the other shared parameters like hcut already are. A lock would be wrong on the audio thread.

jlimit and jmin are templates, so passing the atomic directly won't deduce as float. Each call site needs an explicit load(), including the one in updateLpfResonance. Expressions that use the value twice, such as the hcut clamp in prepareToPlay, should load once into a local so the compare and the assignment see the same value. The parameter row table stored a pointer-to-float for the max. It can no longer hold that pointer, so the LPF row drops it, and how the row gets its max probably needs a look. The test that compares the resonance frequency also has to load(). It should still pin the peak at the smaller of the maximum and the sample rate divided by 2.205.